The sentence similarity screen should not show a percentage for a similarity that is infinite. Today only a value that is not a number is kept off the screen. An infinite value gets clamped into the 0 to 1 range and reads as a full or empty match, though it measures nothing. Announcements to assistive technology should also use Qt's real accessibility event types rather than a bare integer. The screen has no tests yet and needs coverage driven against a fake server.

Today `clampedSimilarity` returns nothing only for a value that is not a number. Anything else is clamped: the minimum with 1 first, then the maximum with 0. So positive infinity becomes 1 and negative infinity becomes 0, and either would appear as a confident percentage. I'm widening the rule so that any value that is not finite is absent, and I'm rewording the doc comment to say why: such a value measures nothing. Finite values, including ones slightly outside the range, are still clamped as before.

`announce` currently takes an `int eventType` and is a member function. It doesn't appear to need any member state. I'm making it static and having it take `QAccessible::Event`, so a caller can't pass an arbitrary integer. That means the header now has to include `QAccessible`. The duplicate-suppression state, `m_announced`, stays a member, and `render` decides when to call `announce`.

For the screen to be laid out and tested cleanly, the view will hold its widgets as `const` pointer members set once in the constructor. These cover the scroll area, the labels, both editors with their panels, the result card with its gauge, the error label and the warning card. The primary button becomes a small nested `ActionButton` class, declared in the header and defined in the source file. Its exact role still needs settling there; it is probably for focus or accessibility behaviour.

The new test drives the view through a `FakeOllamaServer` with a gate that holds replies, typing the way a user would. It should pin down four things:
- a known cosine shows the expected percentage;
- an infinite or NaN similarity shows no percentage at all;
- the screen can be inspected while a request is held in flight;
- a closed port produces an error rather than a result.